An update is signed over the program alone, so the updater cannot tell which version it is being offered. It can therefore install a release that is no newer than the one already in place. The signature should also cover the version of the offered program. The updater should then refuse anything not newer than the installed version and explain why. The test helpers need to produce what the signing script now publishes for a given version. They also need to produce hand-made signed content the script will not make, so the refusal cases can be tested.

Today the shared test helper writes the program to a temporary file and runs the signing script with the key and that file. It then reads back a bare signature file beside the program. The benchmark even checks that the result is 64 bytes. Nothing the helper produces carries a version, so the updater's tests cannot express "this update is older" at all. Once the updater verifies a signed manifest that names a version, and compares it with what is installed, the helper has to speak that format too.

I am giving signUpdate a version argument and passing it to the script as a third argument. It will read the resulting manifest instead of the signature file. The default must be a version the build would accept. Otherwise every existing install test would suddenly be refused. So I am deriving it from tv::kVersionMajor plus one, which is always newer than this build. The key moves to the third parameter. Both are QString, so any caller that passed a key path positionally would now compile and silently sign with the key path as the version. I need to search for such callers and fix them. The benchmark's 64-byte check also has to become an emptiness check, because a manifest has no fixed size.

For the refusal tests I need content the script deliberately will not make. Examples are an older version and the old signature over the program alone. Rather than teach the script to misbehave, I am adding a helper that signs arbitrary lines directly with openssl pkeyutl -rawin and appends a "signature" line with the base64 result. That mirrors how I expect the script's manifest to end. Like signUpdate, it returns empty on any failure: an invalid temporary directory, a short write, or openssl exiting non-zero or timing out.

Elsewhere, the script must accept the version, and the updater must fetch the manifest. The tests should pin several things. An update signed as an older version is refused with the "not newer than the installed version" text and leaves Ketbook untouched. A bare program signature taken out of the hand-signed lines is no longer accepted. A normal install still requests the manifest after the program.